The printed profile page shows only the picture. It fills the text area from the top and carries nothing else, so a loose sheet cannot be told apart from another subject's. The picture's scale labels are also hard to read without a key. The page should begin with the subject's name, age, date of testing and examiner, worded as on the face sheet. It should end with a key to the scales: the validity scales by letter, and the basic scales by the factor number and letter the picture uses, each with its Japanese name. The picture should shrink to whatever space is left.

Today `RenderReport` handles a profile page in its own branch. It takes the smaller of the text width and text height in pixels as the side of a square and centres that square horizontally at the top of the text area. It then scales the painter to `profile::kPictureSize` and calls `DrawProfile`. Ordinary pages go through a separate loop that sets the body font and draws each line at a baseline stepping by `metrics.linePitch`. That loop uses either one `drawText` per line or per-character placement when `columnTrue` is false. The profile branch draws no lines of body text, so none can be added to it without duplicating that loop.

I'll pull the line drawing into a local lambda that owns `baseline` and sets the body font on every call. That matters because `DrawProfile` switches the painter to the picture font in between. Both branches then share the same line drawing. On a profile page I draw the header lines, then compute how many text lines the page needs: header plus legend, plus one blank line after a non-empty header and one before a non-empty legend. The side becomes the smaller of the text width and the text height less those lines, clamped at zero, so a crowded page never gets a negative size. The picture's top sits one blank line below the header, or at the text top when there is no header. After the picture I reset `baseline` to one pitch below it, plus the font ascent times `stretch`, and draw the legend. I'll do the size arithmetic in frame units and convert with `px` only at the end, so that line pitch and frame sizes share one unit.

The header must say exactly what the face sheet says. The face sheet builds its rows inline in `PrintFaceSheet`, so I'll have it expose `RecordLine(state, remark)` and reuse that for the name, age, date and examiner lines. The face sheet then stops keeping its own private sex-line constant and the bare 3 and 4, and uses the shared line names. `ProfileHeader` converts each line from Shift JIS and wraps it to `job.columns`, so a long name takes extra lines instead of running off the edge. `PrepareJob` fills the header and legend only when the graphic switch is on, so text-only jobs are unchanged.

The legend needs each scale's letter and name. These strings are currently written out separately in the score-table labels, the interpretation headings and the enum comments. I'll give them one home next to the `Scale` enum with `ScaleLetter` and `ScaleName`, and point the other two users at it. That way the legend cannot drift from what the tables print. The legend runs over the five basic factors. Rows whose validity index (`kUndecided` plus factor minus one) is at most `kAttitude` also get a validity entry on the left. Those entries are padded to 5 columns for the letter and to 20 columns overall, and padding counts display columns through `TextColumns`, so full-width names line up.

While I'm in this file I'll move the three printer warnings into the messages module. The page-design refusal, the missing Japanese font and the substituted font can then live with the other Shift JIS texts, and the local `Sjis` helper goes away. The font names pass through as UTF-8 and get converted leniently.

Tests should check the following. There are five legend lines, with the right column starting at column 20 with "1  E  外向性". Only the first three rows carry "?", "F" and "Att". The header yields exactly the face sheet's record lines and wraps at the given column count. An empty header adds no blank line. The picture side drops by the right number of pitches and never goes below zero.